When a solver finishes again and rewrites the plot data file the viewer is showing, the window keeps showing the old run. The user has to reopen the file by hand to see the new results. The shown plot should follow a rewritten data file on its own: the file is read again and the same kind of plot redrawn, with a brief notice. If the new file cannot be read, the user should get the usual error box while the current picture and data stay on screen. The viewer should also open a plot data file or picture dropped on the window, just as the open command does.

Today ReadDataFile reads a run's data file into Data and shows the corrupted or unreadable box inline. It does not remember which file it read, and nothing outside the viewer learns of a read. Curve preparation lives in ReadBlockFor, which reads the next block into the member Data and calls FatalExit itself. That means it cannot be used on a scratch copy while a fresh read is being tried. Those two facts are what stand in the way of a reload.

So I record the path read last in dataFileRead_ and call an OnDataFileRead callback with it after every read that is not Missing. The window hooks a file watcher to that callback. I pull the failure boxes out into ShowReadFailure so a reload can show the same box without the side effects of clearing PlotBase. I turn ReadBlockFor into a static PrepareDataFor(kind, data) that only reports an empty block. PlotNextStep then issues the fatal warning itself, and ReloadDataFile can prepare a separate PlotData and keep the shown one when anything fails. The alternative, reloading straight into Data, would lose the picture on a bad write. ReloadDataFile does nothing once the run is over, meaning no file was read or Data is no longer open. I also declare OpenChosenFile so a drop goes down the open command's path.

Tests should cover several cases. A rewrite redraws the same plot kind. A file written in two halves is read only once it is whole. A corrupted rewrite shows its box and keeps the plot.